Several places in the code base walk the commands that a command uses, through command tables and sub-query conditions. Each keeps its own path and already-visited bookkeeping with slightly different rules. The SQL check that detects a command cycle is one of them. These copies tend to drift apart, so a cycle or a repeated command can be handled differently depending on which feature meets it. The cycle check should rest on the same walk the other callers use. Its result must not change: a command that reaches itself, directly or through other commands, is reported as a cycle, and nothing else is.

Today `HasCommandCycle` builds a recursive `std::function` named `walk`. It keeps a `path` vector and a `done` set, both keyed by `Command::identity`. A command already on the path means a cycle. A command in `done` is skipped. The walk follows tables whose owner matches the command owner, plus sub-query condition params, and resolves each name through `commandNamed`. That helper keeps snapshots alive in `keep` so the identity pointers stay valid. A table or sub-query naming the command itself counts as a cycle at once. The data object's nested-subquery test, the control's variable prompt and the history clearing each carry a similar walk of their own. I am moving all of them onto one shared walker in a new header.

For this file, I keep only the part that is truly local: which commands a given command uses. The `uses` lambda takes the command and a `next` continuation. It returns false to stop, which the walker should read as a cycle, and it calls `next` for each used command. The path and done bookkeeping move into `WalkUsedCommands`, keyed by the same `identity`. The rules I pass are `UsedCommandCycle::kEnds` with memoisation on, which is probably what matches the old `done` set. I prefer this over reusing `sql::CycleGuard` or keeping a local `std::function`. The other callers need the same path logic with their own way of finding neighbours, and a generic `next` avoids type-erased recursion.

Some edge cases need care. The self-name check must stay explicit, because the stored copy fetched by name may be a different snapshot from the command being checked. Its identity would then differ, and the path check alone would miss the cycle. A missing command, where `commandNamed` returns null, is simply not followed. Tables of another owner are still skipped. The includes change as well: `<functional>` and `<set>` go, and `<memory>`, `<string>`, `<vector>` and the new header come in.

A test should cover several cases. A table naming the command itself, and a sub-query naming it, both report a cycle. A two-command loop is found, whether it goes through a table or through a sub-query. A diamond, where two paths reach the same command without looping, is not reported. A table with a different owner is ignored, and an unresolved name is ignored.